Patterns that tests define on a page now carry the height of the page they are meant for. A pattern with no height, or a height that differs from the page's, probably gets copied for that page. The helper that sets up patterns for painting tests should define them for the current page so that these copies do not appear in the expected output.

DefinePatterns registers three pattern records, /PSTRIPES, /PDOTS and /PMY#20#28PATTERN#29, under consecutive object numbers starting at 5. It passes NewPatternRecord(token, "", "", "") straight to RegisterPattern. The record's page_height is left at whatever NewPatternRecord gives it, and that probably does not match s.page_height. If the writer now compares a pattern's height with the painting page and copies the pattern on a mismatch, these tests would pick up extra objects they never asked for. I am inferring that from the new field and need to check it in the writer.

So I build the record into a local, set pattern.page_height from s.page_height, and move it into RegisterPattern. That needs <utility> for std::move. A comment will say the patterns are defined on the page they are painted on. Setting the height in the helper is simpler than changing what NewPatternRecord takes, and it keeps every caller the same. The tests that use these patterns should still expect no extra copy, and that expected output is what pins this down.